When a receiver is slow to answer the set-up at the start of a sounding, the collector waits for it, but the connection status gives the operator no sign of this. It looks the same as normal while nothing happens, sometimes for seconds. The wanted behaviour is this. Shortly after the start (about a second), if the set-up is still unanswered, the status says in orange that the instrument is being waited for (等待仪器应答…). It then returns to the plain connection status as soon as the set-up ends, either because the reply arrives or because the operator stops the sounding. A reply that arrives in time leaves the status untouched.

The collector already waits for a late set-up reply rather than dropping the instrument. The existing test lateReplyWaitedForMissingOneDropped checks that a late instrument keeps its links and stays Online. During that wait, though, nothing the operator can see changes. StatusConnect and statusConnectChanged probably stay at Online for the whole time. From the window, a sounding held up by a slow receiver looks just like one that is running. I want the status to say what is going on, and only when it matters.

Showing a waiting message the moment set-up begins would make the status flicker on every start, because most replies come back quickly. So I plan to arm a one-shot delay, ORVEX_Collector::SetupWaitShownMs, when the set-up is sent. If that delay runs out while the reply is still missing, the status changes to the orange 等待仪器应答… paragraph. When the set-up finishes, the delay is cancelled. If the message was put up, the connection text is restored. This gives exactly two status changes for a late reply and none for a prompt one. Making the constant public lets the test refer to the same value instead of a copied number.

The stop path is the edge case most likely to break. If the operator presses stop while the collector is still waiting, the set-up never completes normally. The restore therefore has to sit wherever the set-up ends, not only on the reply handler. Otherwise the status would stay on "waiting" after the sounding has stopped. I also need to make sure the restore does not fire a signal when nothing was shown, and that the message is never shown twice. Either of those would break the exact count the test expects. The restored text has to be whatever the connection state is at that moment, which here should be Online.

For the test I add lateReplySaidWhileWaited with data rows. Its rig listens on its own loopback pair, SayTx and SayRx0, kept apart from the Late and Mute pairs. The simulated receiver's faults delay only ILibRecv_RXB4470::CmdAutoChannel, by replyDelayMs. ContinueMode is set to Continue. I record each statusConnectChanged emission with its elapsed time from a QElapsedTimer started just before onBtnSampleStart.

The rows are a reply in time (0 ms), a late reply (3000 ms), and a late reply where stop is pressed as soon as the first status change appears. In the non-stopped rows I wait for an upload, then stop. In all rows the sounding stops, I wait for SampleWaitParam, and StatusConnect must end as Online. With no delay there must be no emission at all, and the first one is printed if this fails. With a delay there must be exactly two emissions: first the waiting text, then Online. The first must come no earlier than 95 % of SetupWaitShownMs, which allows for a coarse timer firing early. When not stopped, the second must come no sooner than the reply delay, so the message cannot be cleared before the reply actually arrives.

Other files change in the same round, including time-axis label tests and shared window-looks helpers. They do not bear on this behaviour. The collector's set-up code still needs a careful look to find every exit point where the restore must happen.